The real-window GUI tests pace themselves by fixed pauses. The step driver treats the last simulated click or keystroke as done after a quarter second, and the fixture helpers sleep for fixed intervals. On a slow or loaded display, input can still be in flight when the next step runs, so tests fail intermittently. On a fast one they waste time. The tests should move on once the program has actually received the input it was sent. They should still cope with input that a window opening or closing swallows.

Right now the Driver's step loop counts the last action as settled once 250 milliseconds have passed since m_lastAction. It then checks the step's ready() predicate and gives up after 20 seconds of waiting. The sending helpers (MouseClick, MouseDrag, Type, Enter) fire wxUIActionSimulator events and return at once. The steps then rely on that fixed delay, which is a guess and not a signal. The fixture is getting an event filter that counts button and key releases. ExpectInput sets how many more releases to expect, and InputArrived reports when they have come. I'll use those here too.

Each sender records its expectation before it simulates anything. MouseClick and MouseDrag expect one button release. Type expects one key release per character. Enter expects one. The settled test becomes InputArrived(), with a two-second fallback since the last action. The fallback covers a release that a window closing or opening on the way swallows. ExpectInput rebases on the current counts, so a lost release is never waited for again. I'll also add a Key(code, modifiers) sender expecting one key release. Then the scale step in the road test can stop calling wxUIActionSimulator directly, which would bypass the counting. The filter skips modifier key-ups, so Ctrl+A counts as one.

I can't block inside these senders, because the driver runs them from its own loop. That is why they only record the expectation. The fixture's own helpers wait on WaitForInput instead. A test should confirm that the road test's drag, Ctrl+A and typing steps still pass without timing slack. It should also confirm that a click that closes a dialog does not stall for longer than the fallback.